Loading a data file makes a separate string copy of every line right away, even when the record list that receives them is only read and never edited. For large files this costs a lot of time and memory at load.

What I want instead: after the first line, the remaining lines should be readable in place, straight from the file's bytes. Only when the list is first changed should the lines become strings, with spare room for the lines usually added afterwards. The lines must still match what line-by-line reading gives, and the wiping of the file's earlier lines must keep working as it does today.

Today `ReadRemainingLines` counts the lines after the read position and builds a vector of strings sized by `LinesFor`, which reserves extra room through `AddHeadroom`. It then copies each line into that vector with `CutLinesInto`. When the text reaches `TwoCoreBytes` or more, the text is split at a line start near the middle. The second half is counted and cut on another core, with a reserved thread heap. `FWiped` is lowered to the read position, so only the bytes of lines read earlier get wiped on close. Every record line is therefore copied into a string during the read, whether or not anyone ever edits it.

Most record lists are probably only looked at, so the copying is the waste. I don't want to tune the two-core cut further. I want the reader to return the remaining lines as string views into the file's page buffer, in an object that owns those bytes. The file can then close while the views stay valid. The record list holds that object and reads through `View` and `Span`. On the first call that needs real strings (`Add`, `Insert`, `Put`, `Delete`, `Sort`, `Get`, `Lines`, `Take`), `Own` converts the views into strings, reserving the room given at `Assign`. Because `Get` and `Lines` are const, `Own` has to be const and mutate cached state. That also means `Stored` in the store can no longer be noexcept.

Wiping moves with the bytes. Once the block has taken the buffer, `FWiped` has no job left. The block itself has to wipe the bytes of the lines read before it and leave the record lines unwiped, as the file did before. The conversion to strings on large input should stay parallel: two halves, each giving back the pages it has already passed, so the mapped bytes and the new strings don't both sit at full size. `Containers.h`, `ThreadHeap.h`, `TwoCores.h` and `<future>` fall out of the file reader, and the line cutting stays with `NextLine`. I also expose `ReadBytes` so a caller can see the bytes a block will take. Every caller of `ReadRemainingLines` needs a look, and the store gets an `Assign` overload that takes the block, plus `StoredSpan`, `View` and `HeldAsRead`.

The edge cases are the line conventions: CR LF, lone LF, CR CR, a Ctrl-Z inside a line, and the trailing Ctrl-Z bytes that end the text. Views must cut exactly where `NextLine` cuts. With mapped pages, the real risk is a line straddling a page boundary, or a half boundary during conversion, at every offset.

The large-file test should build about 17 << 18 bytes from the repeated piece. It should shift the whole body by `added` leading bytes and vary the tail with `added % 3` bytes, so that each run moves every line a byte across the pages. For each run it reads the first line, takes the block, and compares the views against `ReadLines`. It then calls `TakeStrings(0)`, checks that the block is empty afterwards, and checks that the strings equal the expected lines after the first.

A small test pins the record list behaviour on a short file with mixed endings, including an empty line and a lone CR. After `Assign(block, 8)` the list should have a count of 4, and `View` and `Span` should read correctly while `InBlock` stays true. A `Put` should flip `InBlock` to false, and `Lines` should hold the edited strings with capacity at least 12: the four lines plus the room asked for.